When the program starts before the USB‑serial adapter is plugged in, or while the port is busy or not yet ours to open, opening fails with an error box and the port stays closed for good. The operator has to notice and reopen it by hand. A port that could not be opened should be picked up by itself once its device appears, just as a meter that vanished and came back already is. The program's own terminal is the exception, since it never will open.

Getting any byte back should also stop counting as the meter being back. An echo or line noise is not a reply. The operator should be told of a loss once per outage, not again each time a flaky cable comes and goes without the meter ever answering.

Right now `OpenPort` stops any wait for a vanished device, closes an open port and tries the name. On failure it stores `name_`, leaves the port closed and shows the box, and nothing more happens. The reopening machinery only starts from `deviceGoneLocked`. That function closes the port, sets `awaiting_` and wakes the thread with `awaitedName_`. Separately, `Exchange::readByte` clears `awaiting_` on the first byte read. On a line that echoes requests, or a damaged echo, that byte can be the echo rather than the meter's reply. So the "meter is back" state is judged too early, and the once‑per‑outage telling has no sound point to reset on.

I'll split the waking part of `deviceGoneLocked` into `awaitDeviceLocked`. The failure branch of opening can then call it without setting `awaiting_`. `AwaitingDevice()` is about a meter that went away, and a port that never opened has not lost anything. The wait is skipped for `OpenFailure::OwnTerminal` and for an empty name. When an open succeeds, I clear `reopening_` so the thread stops looking. The box is still shown once, outside the lock.

The reopen loop starts from `there = serial_device::present(awaitedName_)`. It probably tries only when presence changes from absent to present. That misses a device that is already present but busy, or not yet openable, when the wait begins. So the first look should count as a change and be tried at once.

I also want a way to open again by the last name without ending the wait for a vanished device. Calling `OpenPort` would call `stopAwaitingLocked`. So both paths go through a private `open(name, again)`, and the public call returns at once if the port is already open. Clearing `awaiting_` moves out of `readByte` into an explicit `meterAnswered()` on the exchange. That call also resets the told‑once flag, and the callers that parse a good reply still need to call it, which needs checking. The header comments must say that a failed open waits without `AwaitingDevice()`.

Tests should pin down several things:
- an adapter plugged in late opens by itself after exactly one "cannot open" box and then answers a request;
- the replug case leaves exactly one message;
- an echo damaged at any offset is never taken for a reading;
- `OwnTerminal` failures start no wait.